Blank trimming is written out separately in many string functions: concatenation, SCAN, the FIND family, the word routines and the operation-name lookup. Each copy is slightly different, and only FIND has a fast path. I want one shared trimming behaviour used everywhere, so fixes and speedups reach every caller.

In this file, `trailing_trim` strips trailing spaces one byte at a time. It returns 0 for a null pointer with a positive length and returns non-positive lengths unchanged. `leading_blanks` counts leading spaces. `item_text` calls both, trimming the tail first and then the front of what remains. The count/find code has its own `trim_blanks`, which compares eight bytes at a time before falling back to bytes. The word code uses `trim_trailing_blanks`, and SCAN, `resolve_operation`, `trim_view` and `trimmed_length` all open-code loops. I will replace every copy with the shared `zeq::trailing_trimmed` and `zeq::leading_blanks`. This file then drops its local pair and relies on lookup from the enclosing `zeq` namespace. I still need to check that the shared header is reachable here.

The shared trim has to work on `char`, `uint8_t` and `TKChar` data, and it should probably keep the eight-byte fast path. The old null and length guards are not lost here, because `item_text` already returns early when `data` is null or `length` is at most 0. `trimmed_length` keeps its own guard.

Tests should cover:
- an all-blank string, which must give length 0 and a lead of 0;
- strings with no blanks;
- leading-only blanks;
- trailing runs longer than eight bytes that cross a word boundary;
- wide views;
- `Trim::None` leaving text untouched.